Skeleton generation runs tree-sitter with no time limit, so one pathological source file can stall it indefinitely. Parsing it should be capped by the same per-file time budget the indexer's parser now uses. A parse that runs over should fall back the way any other failed parse already does.

Today generate_skeleton fetches the grammar, creates a parser, sets its language, and calls ts_parser_parse_string with nothing bounding how long that takes. Every failure already returns the source unchanged: no grammar, a failed language set, input larger than UINT32_MAX. The indexer's Parser now takes a per-file budget, kParseBudget by default from parse_budget.h, and applies it with ts_parser_set_timeout_micros. The skeleton path has no such cap, so it can hang on input the indexer would simply skip.

I'll include parse_budget.h and set the parser's timeout to kParseBudget.count() right after the language is set. A parse that runs out yields no tree, which should land on the existing null-tree handling, though I still need to confirm that branch returns the source. Unlike the indexer's parser, this one is created per call and then dropped. That means I don't need the ts_parser_reset the indexer does, and I don't need the max-with-1 clamp, since the constant is positive. A test should check that a normal file still gets skeletonized and, if it's feasible, that a parse over the budget returns the source.